Property setters on Form, Control, TextBox and similar classes each repeat the same compare, store and notify boilerplate. A private helper already does this job in one file. Make that helper shared so that every setter uses one consistent form and new properties are harder to get wrong.

Today each setter in Form (setCaption, setBorderless, setBackColor) compares the new value with the field, returns early if they are equal, then stores the value and calls changed(). Control and TextBox do the same thing many times over. One file already has a templated assign(field, value) helper in its anonymous namespace. The helper returns false when the values are equal, otherwise moves the value in and returns true. I plan to move that helper into a shared ui/property.h and include it wherever setters live. I prefer this to a macro or a base-class property wrapper because the helper already exists, compiles cleanly, and keeps the fields as plain members. The behaviour has to stay identical: equal values must not fire changed().

Control::setEnabled also calls enabledChanged(). For that one setter I will negate the result and return early, so both calls still happen in order. The helper takes T by value and deduces T from both arguments, so types must match exactly. The string setters that pass std::move are fine. I need to confirm that setFont's const Font& argument and setContainer's pointer deduce the same T as the field. Tests should check that each setter fires changed() once on a real change and not at all on an equal value.